Publisher files cannot be recovered. recover_native turns every native file away as Unsupported and writes nothing, even when the document's stories and pictures could be read. It should read the document and write its exports. It should also state clearly which errors it can return, because callers need to know what happens on each failure.

Today the comment on recover_native says this build does not read compound files, so every file is refused as KorvaneError::Unsupported and nothing is written. The function now takes its real shape. The reader parses the container. The text exports (RTF, DOCX body, plain text) are built from the stories. Each file goes through write_export_bytes. The header has to describe the new contract, not the old stub.

I pass the reader's refusals through untouched: Unsupported, or Failed for an unreadable container, with the message unchanged. I don't wrap them, because the reader's message is the useful part. A document with nothing to give is its own Unsupported case: no story holds a character other than white space, and no picture record was found. This stops empty exports from being produced. A write failure returns the KorvaneError of the first export that cannot be written. Files already written stay on disk, and I say so rather than rolling them back. Tests should pin down four things: the reader error passes through verbatim, an all-whitespace document with no pictures is refused, nothing is written before the file is accepted, and a write failure leaves the earlier files in place.